The files window can check files against a checksum list, but it cannot take a folder and tell me how it has drifted from a list made of it earlier. I want a "check folder against list" command, with a keyboard shortcut shown in the window, that hashes everything under a chosen folder with the list's algorithm. Each file should then be marked unchanged, changed, moved, new or unreadable, and the list's files found nowhere should be shown as missing. The summary should count each class. This matters for auditing backups and archives, where knowing what changed and what vanished is the whole point.

Today the ListWindow builds a set of rows, hashes them one by one through runNext, and marks each row with a CheckStatus. recount() rebuilds m_doneCount, m_statusCounts and m_nextToRun from the rows, and Summary() builds its text only from those status counts. showRow() hands the port a status text and an optional CheckStatus mark. There is no notion of a folder compared against a baseline list, so nothing can say a file moved, is new, or is missing.

The classification itself belongs in a checks-level audit module, with ClassifyAudit, an AuditClass and an AuditCounts that can add a class. The window's part is to carry that state. I plan an optional m_audit for the run in progress and an optional m_auditCounts for the summary. Each Row gets an optional audit class. Keeping the counts optional, instead of always keeping them, lets Summary() prepend auditSummary() only when the set came from a folder check. Ordinary sets keep their current summary. newSet() resets both so a fresh set drops the audit entirely. recount() zeroes m_auditCounts only if it is engaged and adds each row's audit class, so counts stay right after rows are removed.

Where the classification fires matters. rowsFound gets an optional baseline in FoundRows; when present I call auditListRead to remember the list's items. Classification can only happen once every file is hashed, so classifyAudit() is called after runNext() in gatheringEnded() and in checkEnded(). It has to be a no-op until nothing is left to run. On cancel, checkEnded already sets m_nextToRun to the end. If I classified then, the unhashed files would show up as missing or new, so I reset m_audit there and a cancelled run classifies nothing. addRow now returns whether it inserted a row, because missing files are appended as rows and duplicates by key must be detected.

For display, a row with an audit class passes no CheckStatus mark and passes its audit class as the new auditMark. rowStatusText(row) picks the class text or the status text. That keeps the port from showing two conflicting marks. The command gets the shortcut Ctrl+Shift+O, kept in one constant. The window binds it from that constant, and the texts fill the shortcut description from it through FillPlaceholders, so the words can't drift from the binding. The command's label is appended to setCommands after Algorithms, matching the documented order.

Other places follow. Saving a list has to treat changed files like FAILED ones: they are kept only after the user confirms, and missing rows are dropped. That means generalising the keep-failed question into a helper. The report export should use one predicate for "holds file digests". ApplyTexts must re-render audit rows in the new language, which rowStatusText covers.

Tests should pin down several things. A folder with one unchanged, one edited, one renamed, one added file and one deleted file classifies each correctly, and the summary counts each class. The list and its "~" copy are excluded from the set. Cancelling mid-run leaves rows unclassified and adds no missing rows. A new set clears the audit summary. Removing a row updates the counts. Saving asks before keeping changed digests and omits missing files.